Copying or restoring a file keeps its mode and modification time, but not its owner and group. The result then belongs to whoever runs the process. When it runs with enough privilege, it should be able to read a path's owner and group and give them to an open file.

Today the Metadaten struct records the permission bits, device and inode, and Datei can set the modification time and permissions on an open descriptor. Ownership is missing on both sides: it is neither read nor written. I am adding benutzer and gruppe as plain 32-bit fields next to rechte, so the header does not have to pull in uid_t and gid_t. I am also adding Datei::besitzer_setzen, which calls fchown on the held descriptor and casts the values back. Working through the descriptor instead of a path keeps it consistent with zeit_setzen and rechte_setzen, and the geraet/knoten check already cares about a path being swapped.

The metadata fill-in, probably in both the path-based lookup and Datei::metadaten, still has to copy st_uid and st_gid. I need to check that. Without privilege fchown fails with a permission error, which comes back as OsFehler. Callers copying files should probably treat that as non-fatal. Tests should pin down that ownership round-trips through metadaten, and that giving a file to the current user and group succeeds.